A feed batch has no limit on its line count: one batch takes every line in the raw bytes it holds. With short lines, batches grow very large, which hurts memory use and the read-ahead bound. I want each batch capped at a fixed number of lines, while lines still split exactly as ReadLine splits them.

Today SplitLines loops until it reaches a line whose end depends on bytes not read yet, so a batch holds as many lines as its Raw bytes contain. produce reads a block whenever the file is not at eof, before every split, so leftovers never pile up. I will add an optional maxLines argument to SplitLines, defaulting to the largest size_t so other callers keep the current behaviour. At the top of each loop pass it stops through the same stop(p) path once Lines reaches the cap. That way LinesEnd, Last and the returned offset stay consistent, and the leftover bytes go to pending.

Since pending can now hold many unsplit lines, produce must read another block only when fewer than kBlock bytes are left over, or when a split produced no lines. With a small batch size there will be more batches, so recycle should keep every batch instead of dropping those past kPoolSize. The read-ahead already bounds the count, and freed memory would cost page faults when taken again. Tests should pin down that exactly maxLines lines come out, that the offset resumes correctly, that Last is not set early, and that CRLF is handled at the cut.